The read-out fuzz target only exercises the configuration reader and the writer round trip. It never runs the read-out completeness check, the check that decides whether a device's read-out is whole, over arbitrary input lines. Damaged or hostile read-outs should reach that check too, so any crash or misbehaviour in it shows up under fuzzing.

Today the fuzzer splits the input into lines and feeds each one to ParseIOConfig with a running state. It formats the table with FormatIOConfig and parses the text back to compare. The completeness logic for read-outs now lives in ReadOutCheck, which ReadOutOperation relies on to decide whether to retry or fail with kIncompleteReadOutMessage. Nothing fuzzes it. The CLI test now also covers a lost slot header or trailer, which adds more paths through that check.

I plan a second pass over the same lines into a separate IoConfigTable, calling check.take for each line and then check.whole at the end, and discarding the result. A separate table keeps the round-trip comparison on the plain parser untouched. Empty input and a trailing line without a line end are handled as SplitLines already does for the first pass. The header comment needs a sentence saying the check runs too. Its verdict is not asserted here; the CLI test pins the refusals.